Each RPC procedure that the local server emulates is now described in three places. One table gives its accepted arguments. A hard-coded name comparison decides whether it takes part in the p_id idempotency ledger. An if/else chain picks the function that runs it. Adding or renaming a procedure means editing all three, and it is easy to miss one. A missed dispatch entry means a validated call silently runs nothing. I want each procedure described once, in one place, with the ledger exemptions for cerrar_caja and fijar_tasas_dia explained. Behaviour should not change.

Right now `llamar` looks the name up in `firmas()`, a static map from procedure name to a `Firma` holding required and optional argument names. It checks the arguments against that. Then it works out `conLibro` by comparing the name against "cerrar_caja" and "fijar_tasas_dia". Finally it dispatches through a chain of `nombre == ...` comparisons into `crearVenta`, `cerrarCaja`, `crearCompra` and the rest. The chain starts with `resultado = QJsonValue()`. A name that passed validation but was left out of the chain therefore returns an empty success and touches nothing. That is the worst way for the three lists to drift apart.

The fix is one catalogue entry per procedure. Each entry carries its argument lists, a pointer to the member function that runs it, and whether it uses the ledger. The bodies are private members taking `(const QJsonObject &, const Identidad &)` and returning `Resultado`. A pointer-to-member fits them directly, and dispatch becomes `(this->*proc.cuerpo)(args, quien)`.

For that to compile, the struct and the map need to see those members. I'll make the struct a nested type, `Procedimientos::Procedimiento`, and the accessor a static member, `catalogo()`. The header then needs a forward declaration of the nested struct and the static function. That header change still has to be made.

I could use `std::function` with lambdas capturing `this`, but the map is a function-local static built once. Member pointers hold no instance, so they fit a shared static table. Lambdas taking the object as a parameter would work too, but they only add noise.

For the ledger flag I want an enum over a bool, named `Libro` with values `PorPId` and `No`. Defaulting to `PorPId` means most entries don't mention it. The two exceptions name it at the entry. A short comment says why they are exempt: cerrar_caja keeps its own record of closed sessions, and fijar_tasas_dia may run again.

Edge cases stay as they are. An unknown name still gets `noEncontrada()` before any argument is checked. Unknown or missing arguments still fail the same way. The ledger check still runs only when `conLibro` holds, now taken from `proc.libro`.

Every entry must have a non-null `cuerpo`. Aggregate initialisation would quietly leave it null if an entry were written without one. Every entry I write supplies it, though a call through a null member pointer would be undefined behaviour rather than a guaranteed loud failure.

While I'm here, the local `textoONulo` in this file returns a `QVariant` meant for SQL binding. A helper elsewhere in the project has the same name but returns a `QJsonValue` from an optional. I'll rename this one `textoSqlONulo` so the two don't read as the same thing, and update its callers. Those are crearVenta's cliente and voucher, cerrarCaja's motivo, crearCompra's lote, proveedor, nota and factura, crearDevolucion's motivo, and ajustarStock's nota.

Tests should cover four things. First, each of the seven names still reaches its own body; for example crear_venta inserts a venta and ajustar_stock writes a movement. Second, a repeated p_id on crear_compra returns the stored answer without a second insert. Third, cerrar_caja and fijar_tasas_dia don't require p_id and aren't answered from the ledger. Fourth, an unknown name or an extra argument still yields the schema-cache "Could not find the function" error.